After a re-check of the logged messages, the next scan pass handles every message in every store all over again, even though the re-check has already brought the logged verdicts up to date. On a large mailbox this makes each re-check slow. That pass should only hand over what actually needs it, and the result must stay exactly what a full pass would give. The 30-second pause after an inbox count changes is also fixed, so it cannot be shortened for tests. A missing mail folder or store folder should be reported once and skipped, not retried silently on every pass.

Today `RunPass` swaps `RescanRequest` to zero and, if it was set, marks the pass forced. A forced pass clears `knownRows` for every store and hands every row back to processing. Nothing tells the scan that the re-check has already classified every logged row and written back the verdicts that changed. When the inbox count differs from the stored one outside the first pass, the pause is a literal `milliseconds(30000)`. There is also no step that checks whether the mail folder or a store's folder still exists before its inbox is counted.

The re-check returns the rules generation it classified under. I want it to report that generation through a new `RecheckDone(generation)`, which stores the value in an atomic (`-1` meaning none) and sets `RescanRequest`. The forced pass takes the value at the same moment it takes the request. In `CheckNewMessagesForSpam` I compare it with the current rules generation, which probably needs the `RuleTable` kept as a member. If they match, the store's memo of rows found normal is not empty, and the log can list its spam Ids from the status index through a new `LoggedSpamIds`, then only the unchanged memo rows now logged as spam need handing over. In every other case the forced pass hands everything over, as it does now. I chose this over simply keeping the memo on forced passes, because that would miss rows the re-check turned into spam. I chose it over re-running the rules on each row because the re-check has already done that work. `passRecheck_` goes back to `-1` at the end of the pass.

Several cases must fall back to the full hand-over: the rules were reloaded after the re-check, the log cannot be read, or the memo is empty. The notice is written from another thread, so it has to be atomic. For a missing mail folder I say so once and skip every store while it is gone. For a missing store folder I say so once and skip that store. A new entry that appears in the mail folder is reported once as watched only after a restart, which is why the entries already known are kept in a set.

The options also carry a switch that turns the memo off, so a pass hands over every row the table alone names. That gives a reference to test against, and the settle pause becomes an option so tests can set it to zero. The test should run two worlds, one with the memo and one without, over the same generated inbox. It should then check that log rows, files under the mail folder and console lines are identical after every step, including rule changes followed by a re-check.